Importing a GIF onto a sign costs memory and time in proportion to the GIF's full screen size, not to what its frames actually hold. A file of a few dozen kilobytes that declares a 4096 × 4096 screen and carries hundreds of small patches gets every frame composed at full size before it is shrunk to the sign's cells. I want such files to import cheaply, with each frame costing what its data holds. The pictures that reach the sign must stay exactly what Qt's reader would show after stretching, across disposal, transparency, interlacing and local colour tables.

Today GifFrames::decode hands the bytes to a QImageReader. The reader composes every frame at the GIF's full screen size, and then stretchToCells turns each one into a Picture. It premultiplies so see-through pixels go black, scales to the cells with Qt::FastTransformation, and masks off the X byte. The result looks right, but each frame is a full-screen QImage while it is being read. A tiny file with a huge logical screen therefore turns into a lot of work and memory for a 64 × 64 sign.

The sign only ever shows one screen pixel per cell, so the fix is to compose just those pixels. I plan to read the file with our own parser, readGifFile, and hand the frames to a composer that touches only the sampled screen positions. I also want it to stop one image past maxFrames so truncation can still be detected. The hard part is picking the same pixels Qt's nearest-pixel scaling would pick. I could write my own rounding formula for that, but any off-by-one would shift columns on some sizes. Instead, sampledPositions stretches a one-line image whose pixels encode their own index and reads the result back. That gives the column and row maps straight from Qt, clamped to the screen. Staying faithful to Qt matters because the header promises frames "composed as Qt's GIF reader composes it".

This is also why I'm keeping Qt's behaviour rather than the spec's where the two differ. That covers background disposal, transparent indexes and what surrounds a first frame that covers only part of the screen. Qt has two quirks the tests should avoid rather than encode. It misplaces rows of interlaced images shorter than five rows, and it fills around a partial first frame from a local table it hasn't read yet. I won't promise to match either of those.

The test helper has to be able to express all of this. GifFrame gains an interlaced flag and a localPalette, and GifPlan gains a background index. gifBytes then writes a local colour table when one is given, reorders rows for interlacing, and emits the background byte instead of zero. The shared code is split out as gifTableBits, putColors and interlacedRows.

For the tests, the main one is a differential check. The old Qt path moves into the test as throughQtReader, and composesAsQtsReaderDoes compares every cell of every frame against it. It runs over the existing three-frame file at several cell sizes, including 1 × 1 and sizes not dividing the screen. It also runs over 300 seeded random plans at 5 × 4 and 23 × 17 cells. The random plans use a small LCG and keep patches inside the screen. They mix all four disposal values, occasional transparent indexes, interlacing only when the height is at least five, and local tables except on a partial first frame. Pixels are masked to indexes 0–3 when the four-entry local table is used. A failure should name the frame, the cell and both colours so a mismatch can be diagnosed directly.

The second test pins down the cost claim. It builds 300 solid 64 × 64 frames on a 4096 × 4096 screen, stepping down the diagonal with a non-looping plan, and the file must stay under 64 KB. The import should report 300 frames and an image size of 4096 × 4096. On the last frame, cell (x, y) should be the colour of the last frame drawn on square x when x equals y, and black everywhere else. Frames keep what came before by default, so this also checks that composition accumulates correctly across wrapped positions.